When the operator chooses a direct-streaming restore, the progress page shows its status text and then does nothing. No restore starts, no progress appears, and the wizard never reaches the finish page. The page should run the streamed restore the same way it runs a VHD restore or a P2V conversion. It should show how far the restore has got as the data is written, and it should report the result at the end. Failure messages, such as a lost connection or a disk write error, should appear with the right kind of message icon.

At present, `ProgressPage::StartOperation` sets the status text and then returns early when the operation is `OpDirectStreaming`. A comment there says the restore runs on the session's own threads and that this page does not start them yet. Because of that early return, no `OperationRequest` is ever built and no runner is started. To fix this I remove the early return and let direct streaming build the request like the other operations. It also needs `request.Session` set from `context.Session`, so the runner can reach the session's channel, its restore thread and its byte counters. Direct streaming should also join the VHD and P2V branch that sets `job_` and fills the source and target path lists, so the poll has a job to read.

Polling needs care too. The streamed run keeps the job in its first state and only reports bytes written against a total, which is 0 until the server has described the disk. `ShowsCounts(state)` would probably never be true in that state. So `PollProgress` has to show counts whenever the operation is direct streaming. Until a total exists, `PercentDone` gets `done` and a `total` of 0, and it should probably handle that without dividing by zero; I should check that.

`OperationOutcome` now carries a `MessageIcon`, so `WindUp` should pass `outcome.Icon` to `MessageBox`, letting connection and write failures show as errors. A test should check three things: that a direct-streaming start actually hands the session to the runner, that the progress bar moves from the mirrored byte counts while the state stays initial, and that an outcome with an error icon reaches the message box with that icon.